The player's controller bar keeps tracking the movie's playback time even when the bar is hidden. Because of that, the video engine keeps reporting the time for every picture to a bar nobody can see, which is wasted work on the UI side. Tracking should happen only while the bar is visible. When the bar is shown again, it must at once show the correct position and length, whether the movie played on, was seeked, was replaced or was removed, and then keep following playback.

Right now followMovie hooks the bar's showPosition and showDuration to the current MovieEngine's positionChanged and durationChanged. It does this whenever the engine differs from followed_, and it keeps those connections no matter whether the bar is visible. The engine observes time-pos from the moment it is constructed, so every new picture causes a position report and a slot call, even with the controller switched off. I want the engine to watch time-pos only while something is listening to positionChanged. On the engine side, connectNotify and disconnectNotify can start and stop the observation. On the bar side, the bar must actually let go of the signal whenever it is hidden.

For the bar, followMovie returns early and stops following while the bar is not visible. showEvent calls followMovie, and hideEvent calls a new stopFollowing that only disconnects and clears following_. It does not touch player_, because the bar may be hidden while its window is being destroyed. The check "engine == followed_" is no longer enough by itself. After a hide, the engine can be the same object but nothing is connected, so I add a following_ flag and require both conditions. On show, the bar reads movie->duration() and movie->position() directly, so it is correct straight away, and it does not wait for a report. When there is no movie, it shows zero for both. Connecting to the engine pointer instead of going through movie->engine() again is only a tidy-up.

A test should hide the bar and then do each of these things: play for a while, seek, swap in another movie, and clear the movie. It should then show the bar and check the slider value, the slider maximum and the time label immediately. Finally it should check that both the slider and the label move again once playback resumes.